Clipping sample-tree plot circles against a stand polygon is slower than it needs to be near stand boundaries. The cache that keeps each plot polygon's clipped parts keeps evicting entries that are still in use, because distinct plots often land in the same slot, so parts are rebuilt over and over. The clip also re-tests every stand edge against the radius, one at a time, to find edges the circle cannot touch. I want fewer needless rebuilds and a cheaper per-clip edge pass, with clip results and areas unchanged.

Today `KeptPlotParts` hashes a plot polygon's first corner and its corner count into one of 512 direct-mapped slots. A slot holds one entry, and a plot that collides with another evicts it. Near a stand's boundary there are some hundreds of such circles, so two plots that alternate on one slot keep wiping each other out. In `ClipPlotPolygon`, each stand edge up to `lastStandPoint` is checked with `radius < clear[i]` when `walk.farReach2 > 0.0`. A run of passed edges is then extended one step at a time, with a `SamePoint` call per step.

For the cache I make each hash value pick a set of two slots, 1024 sets in all. Slot 0 holds the entry used last. A small helper `HoldsPlot` compares the corner count and the bytes of the x and y corners from index 1, as the old inline check did, and it returns false for an empty slot. If slot 0 matches, it is returned as it is. Otherwise slot 1 is checked and the two are swapped either way. A hit is then at the front, and on a miss the older entry comes to the front, is created if missing, and is emptied by setting `nA` to 0. I choose two ways over only doubling the direct-mapped table because alternating collisions are the pattern that hurts, and one recency swap fixes that cheaply. Entries are still made only when first used, so the extra memory stays lazy.

For the edges, the clear limits depend only on the stand view, so I move the work into `TakeStandView`. There I gather the edges whose `clear` is at least 1e-3 and sort them by `clear`, highest first. I store those values in `passing` along with cumulative bitmasks in `passed`, plus a `repeated` mask for points equal to the point before them. `PassedAt(r)` then finds the first limit not above r with a partition point and returns the mask of every edge whose limit is strictly above r. A clip then handles the passed test with a bit test and the run extension with `countr_one` on the passed edges that do not end at a repeated point. The cost changes from a radius comparison per edge to one binary search per clip.

There are edge cases to keep straight. Edges with `clear` below 1e-3 are left out, so a circle under 1e-3 that would pass such an edge now takes the full search. That should give the same result, just without the shortcut. The strict `r < c` must match the old `radius < clear`, including r exactly at a limit. `farReach2 <= 0` must still give no passed edges. `repeated` must mean the same as the old `SamePoint`, which the new comments call bit-for-bit equality. The old run loop stopped at `lastStandPoint`, while the masks only cover points up to nB, so I still need to confirm that no bit above `lastStandPoint` can be set.

Bits are indexed by point number in a `uint64_t`, so `kStandPolygonSlots` has to stay below 64. I still need to check that bound. The header struct needs the new fields and `PassedAt`.

The shortcut-agreement test should compare `PassedAt` with a brute-force mask built from `at < clear[e]`. It should probe each edge's limit, the value just below it, and the clip radius, keeping only values of at least 1e-3. It should also count passable edges so the check cannot pass vacuously. The existing check that quick and full clips agree covers the run logic, and the cache tests still have to show that plots sharing their first corners never get each other's parts.